On desktops that show no tray icon, a user who has Parlomo running cannot reach its menu. Starting the program again only reports that it is already running. A new start with `--menu` should make the running program open its menu and then end cleanly, with no second-instance message. The test helper for the program folder also needs to support such starts and check that the menu appears.

The test helper ProgramFolder can only start parlomo with no arguments. Start builds the argv from the binary path alone, and RunToEnd calls Start. A desktop test for the --menu path therefore cannot pass the option. I am adding an args vector with an empty default to both Start and RunToEnd, and appending it after the binary path. The existing callers stay unchanged, and RunToEnd simply forwards its args. On the program side, a second start with the option sends a request through a socket in the private runtime folder. When that request succeeds, the start exits with 0 instead of the usual 1, and it shows no message box.

The test also has to observe that the menu opened. WindowNames gives titles, not whether a window is shown. So I am adding a static VisibleWindowSizes(pid) that asks xdotool for the visible window ids and reads each window's geometry. Plain window existence would not separate a hidden main window from an open menu, so checking visible sizes is the better signal. The test should pin down four things: the program starts with no visible windows, the --menu run returns 0, a window sized 230x312 appears, and no message was logged.